The GUI's progress dialog and the command-line front each wire up a communication run separately. Each one builds its own link engine and record store, loads character tables, attaches a port opener, configures the run and reads the safety-copy state afterwards. Callers also have to reach into the dialog's engine, feed it a buffer for read-back and run the comparison themselves. The two fronts should share a single run path instead. The dialog should take a description of what the user asked for, run it, and return one outcome: the link result, the safety-copy state and any verification. That would keep GUI and CLI behaviour consistent and make the main window simpler.

Today the progress dialog owns a link engine built from the clock, a record store built from the table directory, and a run context over the engine. It sets the abort token on the engine's link. Its worker calls operations::RunCommunication with the run, the front end and runMode_. The main window reaches in through Engine().Link() to install a port opener, calls ConfigureRun with run settings, optionally hands a ReceivedStreams buffer to ReadBackInto, checks the integer exec() returns, and then asks Safety() for the safety-copy state. The destructor closes the engine's port if it is still open. All of this duplicates what the CLI does with its own engine, tables and operations calls.

The CLI is moving to a session that bundles settings, request, port source, clock and cancel token, so I want the dialog to own a session too, replacing the engine, store and run. The constructor then only keeps the clock and table directory. The new ConfigureRun takes the RunSettings plus a session::SessionRequest. It fills in the data directory from tableDirectory_ when the request leaves it empty, builds a PortSource for the configured COM port, and creates the session with abortRequest_. That way cancelling still reaches the link. I keep the settings-only ConfigureRun overload as a thin wrapper that builds a request from runMode, appliMode and fileName, so existing callers and tests continue to work. A new Run() calls exec() and returns the stored session::SessionOutcome. The main window then reads Ok(), verified and the safety state from that outcome rather than decoding an int. Safety() and ReadBackInto go away, because verifyAgainst on the request replaces the caller-side comparison.

The default communication lambda has to cope with a dialog that was never configured. Rather than dereferencing a null session, it returns a LinkIoError step whose cause is WrongData, saying the dialog was given no communication. When a session exists, the lambda stores the full outcome from Communicate and returns its result.

Keeping outcome_ honest is the fiddly part. A test can replace the communication, and then the session never fills outcome_. So the worker itself writes outcome_.result from whatever the communication returned before it reports Done or Failed. If reject() closes the dialog before any worker runs, nobody sends the end message, so I set the result to LinkAborted there. In End, an abort that meets a failing step already turns the shown status into LinkAborted. The outcome must match, so I set it to LinkAborted with Cause::Aborted(). A run that succeeded before the abort took hold stays LinkOk, as it does now. The destructor no longer closes a port; I expect the session to own the port's lifetime, which still needs a check in the session code.

On includes, the operations and store headers leave this file. The header picks up session/session.h and <memory> for the unique_ptr, and drops the operations and appli_store includes. The main window drops its own table loading and the port-opener wiring.

Tests should pin down several things. A replaced communication's result lands in what Run() returns. An unconfigured dialog reports LinkIoError with the WrongData cause. Cancelling before start yields LinkAborted. An abort during a failing step yields LinkAborted with an aborted cause, while an abort after success stays Ok. An empty dataDirectory on the request is filled from the table directory.